When an NTFS file is copied from a damaged disk, a few unreadable sectors cost far more than they should. Answering "skip" to the bad-sector question zeroes the whole read of up to 40 sectors, so eight bad sectors can blank about 20 KiB of the file. The copy still reports a clean success and stamps the file with the record's time. The last read of an extent also takes sectors past the file's end, which can raise a needless bad-sector question. Only the bad sectors should become zeros, a damaged copy should be reported as damaged, and nothing past the file's end should be read.

Today a file's extent is read in buffer-sized pieces of 40 sectors of 512 bytes, and the last piece takes whatever remains of the extent. For a 5,000-byte file in two 4,096-byte clusters, that is 16 sectors, though the data fills only 10. The extra sectors are read and then dropped when the last write is cut to the file's size. If one of them is bad, the user is asked about a sector that does not belong to the file. I want the last read of an extent to stop at the sector holding the file's last byte, so the 5,000-byte case reads 10 sectors.

The bigger problem is in the device read. The old policy test spells it out: on a bad sector, a "retry" answer re-reads the run sector by sector and zeroes only the failing one, while "skip" zeroes the whole run. That run is 40 sectors when it is a full buffer, or the 20-sector tail. The device-read tests now expect every answer to go back sector by sector, so only the sectors that really fail come back as zeros. The answer decides only how often the user is asked. That is the source of the cost, and fixing it there helps every caller, not just NTFS copying.

The copy result is the other half. With sectors zeroed, the file is written to its full size, yet CopyNtfsFile still returns Written and sets the record's time, so the user cannot tell the copy is damaged. I want a distinct result, NtfsCopyResult::ZeroFilled, for a copy that reached its size with zeros in it. In that case the record's time should not be set, so the file does not pass for a faithful copy. The copy probably learns of zeroed sectors from the device layer's zero-filled count around its reads, but I still need to check how that count is kept per file. The result also has to travel upward. The shared extraction mapping gets an end for it next to Written and Short, and the FAT side needs the same treatment, since its test volume gains an unreadable shape too.

There are several edge cases. A bad sector in the last partial sector of the file must zero only the bytes up to the size. Bad sectors in the run but past the file's end are no longer read, so they cost nothing: no question, and the result stays Written with the record's time. The progress count must still reach the full size even when sectors were zeroed, because the bytes were written. The existing fragments test answers "skip all" to an unreadable sector inside the file, so its expected result moves from Written to ZeroFilled.

For the test, I use a volume of 4 sectors per cluster and a file of 99 sectors plus 100 bytes in a run of 30 clusters. That gives 100 sectors to read out of 120, in reads of 40, 40 and 20. The cases cover a skip with eight bad sectors in the first read, "skip all" with one in the last read, a retry with one in the second read, and a skip with bad sectors only at 100 and 110, beyond the data. For each, I check that the written file equals the disk pattern with only the bad sectors zeroed, clipped at the size. I also check that the modification time matches the record only when the result is Written, that exactly one question is asked (none in the past-the-end case), and that the copied-byte count equals the size.

Each case has to start clean: the fault plan, the scripted prompts and the program state all carry over. So the loop restores the fixture's prompts and runs tear-down and set-up between iterations.